The message window can only read mail today. The editor inside it is a plain, permanently read-only text box, and the area selector always just switches the area being read. Users need to write new messages, replies and changed messages in the same window. That means editable from/to name and address fields, a real message editor, and an area selector that picks the destination while a message is being written. While writing, reading commands and message navigation must not interfere with the text being composed. Saving and cancelling must bring the window back to reading.

Right now MessageForm builds its editor as a bare QPlainTextEdit with an unclear object name, sets it read-only and hides it. The area selector's activated signal only ever emits areaChosen, and Execute handles the reading commands, returning false for anything it does not know. ShowMessage always proceeds, so a show request that arrives from the worker or from navigation would overwrite whatever is on screen. None of this allows composing. I keep a single form that switches modes, driven by an editing state held in edit_, rather than adding a separate compose window, because the header already carries EditingState, the signals editingChanged and composedChanged, and the save/insert/attach hooks on this form.

I swap the editor for the new MessageEditor class. It stays read-only and hidden until editing begins, which keeps reading unchanged. A separate builder creates the editing controls, and the from/to name and address edits go into the header grid beside the existing labels. While editing, the area selector calls DestinationChanged(index, true) instead of emitting areaChosen, so choosing an area changes the destination rather than switching the area being read. ShowMessage returns early while editing, so a late show request cannot replace the draft. Execute sends every command to ExecuteEditing while editing. In reading mode its default branch now goes there too, so the commands that start composing (2035 … 2546) work from reading; ExecuteEditing therefore has to return false for commands it doesn't own.

Other parts also need changes. The main window needs the editing popup menu and file dialogs, and it has to enable or disable commands by EditingOnlyCommands and ReadingOnlyCommands. Tests should pin these behaviours. Choosing an area while editing must not emit areaChosen. A show request during editing must leave the editor untouched. Reading commands must be blocked while writing. Save and cancel must ask their questions in order through the prompter and end editing with editingChanged(false). Typing into the editor must reach the draft.